The game-over screen never shows our banner ad, even when the server's announcement properties allow ads. It should show the top-of-screen banner while the screen is up and remove it when the screen goes away, without other views overlapping the banner's area at the top.

Today GameOverView::viewWillAppear positions the announcement banner, bottom in portrait and right in landscape, and viewWillDisappear closes it through AnnounceManager. There is no ad support on this screen at all. The core is getting a shared DuRezSupport object, created in AppCoreBase::setup with our banner unit as publisher id. GameOverViewCore gains a duRezSupport() accessor that returns null by default, so cores without ads need nothing. In viewWillAppear I ask the core for it and, if present, call showInViewController with this controller and contentView_. In viewWillDisappear I call close() right after the announcement banner closes, so the ad leaves with the screen.

A null core or a null support object must be harmless. Both paths are guarded. The test should pin down several things. The banner is visible after the first appearance, and it no longer is once the screen disappears. On a second appearance the iAd view's superview is the screen's view, and on disappearance that superview is nulled. No sibling of the content view starts above y = 50. canShowIAd follows durezEnable. I still need to check that the existing subviews actually clear the top 50 points.